The sensor calibration editor accepts any six NTC points or any PT coefficients on OK. That includes the all-zero points an unknown record starts with, temperatures that do not rise, and zero resistances, so a record can be saved that describes no sensor at all. The editor should refuse such input with a message naming the problem and leave the record unchanged. Sound presets must still be accepted.

Right now OK hands the edits to ApplyCalibrationEdits. In NTC mode that sets type 4 and the six points, and in PT mode type 16 with A, B and Ro. Nothing checks whether the numbers make a curve. The existing sensor page test even expects an unknown record confirmed unchanged to become an NTC record with all zeros. I'll add a pure function declared next to CalibrationEditsFrom that returns an empty string when the edits are sound and otherwise a sentence the dialog can show. Keeping it out of the dialog lets me unit-test it directly.

For NTC the checks run in order. All points must be finite. Temperatures must be above 0 K and strictly rising. Resistances must be above 0 ohm and strictly falling. Finally the Steinhart-Hart fit must not come back all zero, which I'm treating as the sign that it found no curve; I still need to confirm that SteinhartHartCoefficients really signals failure that way. For PT the coefficients must be finite and Ro above 0. The order matters: an all-zero record reports "above 0 kelvin" before anything else. The unit test should pin down several things. Every NTC or PT preset must pass, so existing data still confirms unchanged. One case per message keyword: "must rise", "above 0 ohm", "falls as it warms", "above 0 kelvin" for both a negative T low and default edits, and "Ro" for preset 5 with Ro set to 0. The sensor page test changes to expect refusals and then the sound values.